The reference workbook export writes an "underestimation type" section on a model data sheet only when the store holds types for that country and disease. The import is about to refuse any model data sheet that lacks one of its table labels. A workbook exported from a data set without types would then fail to read back. The export should always write the label, so that its workbooks can be imported again.

At present writeModelDataSheet looks up the country's map of underestimation types and searches it for the disease. When the disease is missing, it writes neither the "underestimation type" label nor any rows, and goes straight on to the element rows. The importer is changing to require a set of labels in column A before it stores anything from the sheet, and "underestimation type" is one of them. So our own output would be rejected whenever the types are absent. The fix is to take the lookup result with a value() chain, which gives an empty KeyValues when nothing is there, and to write the label unconditionally.

In the empty case I keep the existing handling: skip one row rather than write an empty block. That leaves a blank row after the label, so the next label is not read as a key. The importer should probably treat that empty block as the default type, which is worth checking there. A test should export a data set with no types for a disease and then import the result. It should check that the import succeeds and that the default type comes back. An export with types should still round-trip the keys in lower case.